Tests that check log output each install their own sink on the global CPLog by hand and must remember to clear it afterward. A failed assertion can leave a sink dangling. The log checks should use one shared helper that captures lines and always restores the log.

Right now the log test in this file installs a lambda sink with CPLog::Instance().SetSink that writes into a local string. It prints, then resets the sink to nullptr and compares the captured text with "7-x". The other suites do the same thing with vectors of lines and their own calls to SetSink(nullptr). If an assertion returns early, or the reset is forgotten, CPLog keeps a sink that points into a destroyed frame. A scoped capture object in the test support code fixes that: it starts capturing when built, and it can stop explicitly or when it is destroyed. I'll switch this file and the other suites over together.

Here the capture also keeps every line rather than only the last one. So I assert that there is at least one line, and that the last line equals "7-x". The earlier prints in this test, including the nullptr format, run before the capture exists, so they must still go nowhere without failing. Those lines stay as they are.